When a workspace puts the main window at the screen's top-left corner, the title bar ends up above the screen's top edge and cannot be grabbed. The stored place should be the whole frame's, title bar included, so the window lands exactly where it was.

Today `apply` and `placeByDefault` pass a rectangle to `setGeometry`, which places the contents. The stored numbers are contents coordinates too, because `store` writes `m_window->geometry()`. So a place at the screen's corner puts the title bar off the top. `showStarted` then tries to pull the frame back on screen once it is shown. It does not help when a workspace is read again over an already shown window. I'll make the [Setup] rectangle mean the frame. I'll add a private `placeFrame(const QRect &)` that hands `placeTopLevel` the frame's top-left and the frame size shrunk by `frameMargins`. Position is the frame's and size is the contents', so that mix is the right one. `placeTopLevel` probably keeps the window on screen itself, which lets the `keptInside`/`availableScreenArea` call go, though that needs a look.

`store` must write `frameGeometry()`. `showStarted` should capture the frame before `showNormal` and place it again once the real margins exist. Before showing, the margins are probably zero, so the first pass places contents equal to the frame. The header comment and a `QRect` include change with it.

A test should write a [Setup] place at the screen's corner and reread the workspace over the shown window. It should then check that `frameGeometry().topLeft()` equals the screen corner. After a move, the stored rectangle's top-left should follow the frame.